Removing a sidebar folder can throw away unsaved edits. If a file inside it is modified but no longer listed anywhere else, its modified mark and recovery copy are deleted. If the file is the current one, its latest text is never saved. Removing a folder should never lose work: reopening the file later should bring the edits back.

Today `removeVirtualFolder` clears the current file when it lies inside the folder. It does this without first saving the editor's text to a recovery copy. Then, for every file that was inside, it clears the modified mark and deletes the recovery file. The only exception is a file still listed in another folder or in `m_recentFiles`. So a modified file that was listed only there loses its edits. I will call `writeRecoveryCopyNow()` in the deferred block before `setCurrentFilePath(std::nullopt)`. I will also skip every path in `modifiedFiles()` during cleanup. I prefer this to widening the "still listed" rule, because what matters is whether edits exist, not where the file is listed. Files without edits still lose their leftover copies.

The header comment needs updating to match. The header also declares `allVirtualFolderFilePaths()` twice. I will drop the second declaration and its `collectFiles` implementation, and keep the first, which probably needs a look to confirm it is still defined elsewhere. A test should remove a folder holding an edited and a clean file. It should check that the edited file stays modified with its recovery file present, and that the clean file's recovery entry is gone.